The XML reader only returns an error message. Anything that needs to know where an element sits in config.xml, or where a malformed file breaks, has to parse the document a second time and pair the two trees by position. The reader should instead report the line of each element and of its text, and the line and column of a parse failure. The fuzz target for the configuration path should check these positions as well. It should also stop keeping its own copy of the start-up's read limit, which can drift from the real one.

Today the fuzz target gives `tryParseXml` a plain string. On failure it only checks that the string is not empty. It also defines its own `kLongestDocument` of 9999 to reject inputs larger than the start-up reads. The reader is now changing to store a `line` on each node, taken from expat's current line in `startElement`, and a `textLine` set when an element first gets non-blank text. On failure it will fill an error that holds the text, line and column. The preview tool already drops its second line-mapping pass for this. The fuzz target has to switch to the new error type in any case, so this is the place to pin down what the positions promise.

On failure I check that the text is non-empty and that line and column are both at least 1, since expat counts lines from 1. On success the root's line must be at least 1 when an element was read. When the root's name is empty, 0 is allowed. That is probably the case when a partial, non-final document yields no root yet. A recursive check then walks the tree. A child's line must be no less than its parent's or its previous sibling's line. I use non-decreasing rather than strictly increasing because siblings, or a parent and child, can share a line. A non-zero `textLine` must be no earlier than the element's own line, because text only follows the start tag. Reading each document twice, whole and as a prefix, exercises these checks on truncated trees too. The root-line check should also catch a node swap that forgets the new fields.

For the size limit I use the shared read limit, the same one the preview tool's size check now uses under the renamed `kConfigReadLimit`, so the fuzz target and the program cannot disagree. I still need to confirm that this constant is visible through a header the fuzz target already includes.